Error codes raised across the engine are bare numeric literals, such as 30129 for a missing AM/PM marker in the date formatter's day-time parser. Nobody can tell what a number means or whether it is already used elsewhere. I want every raise site to refer to a named code, so codes stay searchable, unique and self-describing.

Today TDateFormater::ParseDayTime upper-cases the meridiem word and compares it against "PM" and "AM". If it matches neither, it calls QuandraRaiseFmt with the literal 30129, the SAmPmExpected message and the word. The same pattern repeats through sessions, the sort and result writer operators, blob blocks, index management and type mapping. In each place a magic number sits next to a named message, so only the message says what went wrong. I am moving all of these onto named constants in a shared error-codes header, grouped by subsystem. This spot gets a date-format name for the AM/PM case.

The numeric value must not change. Callers and tests may compare codes, so the new name has to resolve to exactly 30129 here, and likewise for every other site. That needs checking in the header. Each file that uses a named code needs the new include. Message text and arguments stay as they are. A test should feed ParseDayTime an invalid meridiem word and assert that the raised error carries code 30129 and the SAmPmExpected message with that word.